The error-description switch and several other files do not follow the project's formatting style. Their layout is hand-aligned: one-line case labels, padded trailing comments, trailing-comma initializer lists and unsorted includes. Each manual edit drifts further from the formatter's output and adds noise to reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

Today errorDescription maps each error number to its message with a single-line switch. Each case label and its return statement share a line, for err::InvalidCall, err::Overflow, the bare 7 for "Out of memory", and so on down to the default "Application-defined or object-defined error". The formatter puts the return on its own line under the label. So whenever someone runs it, this function churns along with the rest of the code. I am reformatting only the layout: each case keeps its label and returns exactly the same QStringLiteral text. I leave the literal 7 as it is, because introducing a named constant would go beyond a pure reformat and belongs in its own change.

The same pass covers the other files. These include the aligned comments in the err namespace, the RuntimeError and HostSession initializer lists moving to leading commas, wrapped long calls, and alphabetised include blocks. Since nothing semantic moves, no new test is needed. The existing tests, such as the one expecting "Error  91 (Object variable or With block variable not set) in <doConfigs>", should still pass unchanged. That test pins down that the message text and the mapping for error 91 survive the reformat.